Glossa needs a `changes` command. It should report what changed in the English text since an earlier release and which translations are now stale. That command takes a positional EARLIER argument and has its own option handling, and the shared dispatcher and overall help cannot host such a command today. The overall help also claims that nothing in the product directory is ever written, which will stop being true once import exists.

Right now `dispatch` finds the subcommand by its word. It then always builds a QCommandLineParser with the help option, calls the subcommand's `setUp`, parses, and hands the parser to `run`. `overallHelp` also assumes every subcommand has `setUp`, because it calls `optionsOf(subcommand)` to print an "Options of NAME:" block. The changes command wants to parse its own arguments, including its own --help, so it is registered with null `setUp` and `run` and a `runArguments` pointer instead. Without guards, both places would call through null pointers. In `dispatch` I hand over to `runArguments` before any parser is built, passing `arguments.mid(2)`, which drops the program name and the command word. That way the command's --help and errors are entirely its own. I'm not adding a second parser mode to the shared parser, because its argument shape (EARLIER, then an optional PRODUCT_DIR, repeatable --language) fits badly with the common positional handling.

In `overallHelp`, a subcommand without `setUp` gets a one-line pointer to "glossa NAME --help" instead of an options block. I'm also rewording the intro so it says only import writes to the product directory. A test should show that `glossa changes --help` reaches the command rather than the generic help, and that the overall help lists changes with the pointer line.